The failure-message builder in SameBitmaps is wrapped in a way that does not match how the formatter lays out long stream chains. It should be reflowed to the project's formatting style, so that running the formatter leaves it alone and its output stays exactly the same.

SameBitmaps builds its failure text with one long chain of stream insertions into an ostringstream. That chain reports the first differing pixel's coordinates, the actual and expected values as eight-digit hex, and how many pixels of Width times Height differ. The current wrapping breaks the chain at different points than the formatter would choose, probably because it was wrapped by hand. So a formatter pass, or a format check, would flag the statement. I will re-wrap the continuation lines to fill the column limit the way the formatter does.

Every operand must stay in the same order. That covers std::hex, std::setw(8), std::dec, the literals and the long() cast, so the manipulators still apply to the same values and the message text does not change. This is whitespace only, so no test change is needed. The existing tests that exercise a bitmap mismatch already cover the message, and the only check left is that the formatter now leaves the function untouched.